The words page for guests follows the song in a real browser, but its test checks only a TV-sized screen. Guests mostly hold a phone upright, and nothing confirms that the page fits a narrow portrait screen. The stage should fit the phone's width with no sideways scrolling. Lines too long for that width should wrap rather than shrink below a size readable at arm's length.

The test TheWordsPageFollowsInARealBrowser already loads the words page in a headless browser. It checks that the page's pilot line matches the host window's surface().pilotText() and takes a TV screenshot. Nothing exercises a portrait phone. I extend the same test rather than adding a separate one, because the page, the song and the browser are already set up, and resizing the browser to 390 by 844 in that session is how a real phone arrives. The third argument to resize probably marks it as a mobile or touch viewport. That needs a look in the Browser helper.

The test should pin down several things. The stage canvas width settles between 300 and 390, so it fits the screen without collapsing. The document's scrollWidth stays at 390 or less. The text size the page reports in body.dataset.size is at least 24 px. The row count in body.dataset.rows is greater than the host's followingLines().size() plus one, which is what shows that lines wrap and are not shrunk. These checks depend on the page publishing size and rows in its dataset, so the page script probably has to expose them and do the wrapping. I use waitFor with a 3000 ms timeout because the layout settles after the resize. On failure the test prints the actual width or size. Finally I advance the song ten steps of 0.1 with short waits, so the phone screenshot shows a highlight in progress.